Opening a file for reading trusts the path blindly. A FIFO makes the open wait forever for a writer. A folder, a device such as /dev/zero, or a /proc file gets past the open, then fails or misbehaves later with an unhelpful message. Non-regular files should be refused before they are opened, with a clear Czech message that names the path and says what it is. A missing file should still report its usual error. Concurrent tvk edits also need a way to tell whether a path still names the same file or was rewritten or replaced by a rename. The process umask must be readable without being changed, even briefly.

The file streams probably open the path first and only then look at what they got. For a FIFO opened for reading, the open itself blocks until some writer appears, so a check after opening comes too late. The type has to be checked with a stat before the open. Each kind needs its own wording, because the user should learn why the path was rejected. For a FIFO the exact text is "Soubor "<path>" nelze otevřít: je to roura (FIFO), ne obyčejný soubor.". Folders mention "je to složka" and devices "je to zařízení". Files under /proc look regular but report no real size, so their refusal names /proc. A path that does not exist must pass the new RequireRegularFile check. The open can then fail with the system's own "No such file" text, and existing error reporting stays unchanged. FileSize should go through the same check so that it throws EFOpenError on a FIFO.

For concurrent adds, tvk locks the container and then has to confirm that the file it locked is still the one at that path. Another editor may have renamed a fresh version into place. Comparing sizes alone cannot catch that, because a rename with identical content keeps the size. So I want an identity, TFileIdentity, built from the inode, plus whatever changes when the same inode is rewritten. IdentityOf gets two overloads, one for a path and one for an open handle, so the locked descriptor can be compared against the path. It returns an empty optional for a missing path instead of throwing.

The umask can normally only be read by setting it and then restoring it. That changes it for a moment, which other threads can observe. I plan to read it once at start-up and have ProcessUmask return that stored value.

The tests should pin each of these down. For refusals, they cover a real FIFO made with mkfifo, the temp folder itself, /dev/zero, /proc/self/status and a missing file. They check the exact FIFO message and the key phrase for each other kind. A regular file and a missing file must not make RequireRegularFile throw. For identity, the tests check that a path and its open handle agree, and that the identity differs after a same-size rename and after a rewrite to a new size. The umask test changes the mask and expects ProcessUmask to still return the earlier value, then restores the mask.